When I copy the ID3v2 fields to ID3v1 in the tag editor (or the other way) and then save, the genre written can be the one the file had, not the genre I just copied. The copied genre should be the one saved.

Both copyV2ToV1 and copyV1ToV2 copy the genre index into the target combo box and into state_.genreSelection. They do not touch shownGenre1_ or shownGenre2_. Those members probably remember the genre that was shown for each group when the tag was read, perhaps one that is not in the list, so that it can be written back unchanged. If so, that remembered value most likely still wins when the tag is saved, and the copied selection is lost.

I will reset the target group's remembered genre right after the copy: shownGenre1_ in copyV2ToV1 and shownGenre2_ in copyV1ToV2. I leave the source group's value alone. I still need to check how the save path reads these optionals, and whether editing the combo box by hand already clears them the same way.

A test should load a file with a genre for each version, copy in each direction, save, and check that the target tag holds the copied genre. It should also cover a negative index in copyV1ToV2, where the edit text is cleared.